The HAL init tests call tovi_hal_init_early() and tovi_hal_init() inside each test body. The early start makes bus locks that are never freed, and the full bring-up starts service threads that run for good. Both therefore show up as leaks, or as extra live state, in the per-test heap accounting. The tests should still check the logged init messages and the log level. What they should stop doing is charging each test for resources that are meant to be permanent.

Right now each TEST opens a test::LogCapture, runs the init inside the body, and reads the captured text. That means the permanent allocations happen while the test's heap accounting is running. The bus locks from the early start and the threads from tovi_hal_init() look like leaks. I can't free them, because they are meant to live for good. Adding a teardown that undoes them would also fight the design. The better fix is to run each init once in a fixture's static SetUpTestSuite. That probably runs before the per-test accounting begins. I capture the log there and keep it in a static string that is never freed.

I make it a heap-allocated std::string on purpose, not a value member. That way no static destructor runs at exit and nothing else touches the accounting. Early start and full init stay as separate fixtures, ToviHalInitEarly and ToviHalInit, so each one still sees only its own log output. The tests then read from early_log_ or init_log_. They still check the ToviHalOs init line and that the log level stays ToviLogLevelInfo. For the full init they still check that ToviHalNvm is reported before ToviHalInterrupt. One catch: the level check now runs after the suite setup instead of straight after the call. Any test run in between that changes the level could break it. I still need to look at whether the heap accounting hook really starts per test and not per suite, or the move won't help.